When a sheet is wider than the window, for example the GI_Sheet_Home sheet in a 640-pixel-wide window, the grid should open scrolled fully left. That way the labels to the left of the first cell are visible and users can tell what each row means without scrolling back by hand.

A narrow window is narrower than its sheet. When I open a wide sheet such as "[St_Common]GI_Sheet_Home,1" in it, the grid's horizontal scroll bar probably ends up somewhere other than its minimum. The likely cause is that something in SheetGrid scrolls toward the first cell, or toward the current or focused item, once it becomes visible. That hides the row labels to the left of it. I still need to check which call does this, whether it is a scrollTo or ensureVisible on selection or focus. I'd rather stop that scroll, or reset the horizontal value to its minimum once layout finishes, than resize columns or shrink the sheet. The sheet is meant to scroll, and it should simply start at the left edge. Vertical behaviour needs a look so I don't change it along the way.

The test should launch, resize the window to 640 by 600, open that sheet and wait until the grid is visible. It should then process events so that deferred layout and scrolling run. First it asserts that the scroll bar's maximum exceeds its minimum, so the sheet really overflows and the check means something. Then it asserts that the value equals the minimum. This needs the QScrollBar header.